Several source files in the installer each carry their own private copy of the same small helpers. These read and write 32-bit little-endian words and rotate 32-bit values. The MD5 digest, the SHA-0-style key builder, the compressor's block headers and the RC5 cipher all have one. The copies are nearly identical but not quite: the RC5 rotation masks its count and handles zero, and the others do not. I want one shared definition used everywhere, with the rotation behaving well for any count. Digests, derived keys, encrypted output and compressed headers must come out byte for byte the same as today.

Right now the MD5 file defines its own Rotl, LoadLE and StoreLE in its anonymous namespace, next to F, G, H, I and the kShift and kSine tables. _Transform loads the sixteen block words with LoadLE and advances each step with Rotl by kShift[i]. FinalDigest serialises the two halves of m_adwBitCount and the four state words with StoreLE. That Rotl is the bare form, (x << n) | (x >> (32 - n)), which is only well defined for counts from 1 to 31. For MD5 this probably never matters, since the shift table presumably holds no zero, but it is one of several divergent copies. The RC5 key-hash file has the same bare triple. The compressor has LoadLE and StoreLE. The cipher file has a masked Rotl and Rotr plus its own 64-bit load and store, and it decodes the key bytes inline in _bExpandKey.

The fix is to move these primitives into one shared byte-order header and have every user call it under width-explicit names: LoadLE32, StoreLE32, Rotl32 and Rotr32. I prefer that to keeping per-file copies, or to picking one file's version and exposing it from there, because the copies are not equivalent. The shared rotation has to be the stricter one. RC5 rotates by data-dependent amounts such as b, a and a + b, so the count must be reduced mod 32 and a zero count must return x unchanged. The constant counts used by MD5 and the SHA-0 rounds (5 and 30) give identical results under that definition, so one masked Rotl32 serves all callers. Loads and stores must stay byte-wise little-endian rather than memcpy in host order, so big-endian builds keep working and unaligned pointers like pbyBlock + 1 in the compressor stay fine.

In the MD5 file the work is small. I add the include, drop the three local helpers so the anonymous namespace keeps only the round functions and tables, and rename the call sites in _Transform and FinalDigest. The padding logic and the reset after FinalDigest do not change. Alongside this, the RC5 and compressor files get the same treatment. The cipher's inline key decode becomes LoadLE32. Its Load64 and Store64 go away too, so I need to check that whatever replaces them still treats the block as little-endian with A as the high half.

Tests should pin MD5 against the standard published test vectors, including the empty input and a message long enough to need a second padding block. They should check the rotation helpers at counts 0, 31, 32 and above 32. A LoadLE32 and StoreLE32 round trip at an unaligned offset is also worth covering. Existing RC5 and compressor round-trip tests should pass unchanged.